Today the game can only tell a screen reader a summary of the screen and the board. It cannot say what the player's last move changed, and keyboard users have no controls to move between. The game should report both of these. The headless test device must record them so tests can check what the game reports.

In the headless device, announceScreen takes only a summary and a board and stores them in device().announcement. Nothing stores controls. The platform interface is growing: announceScreen gets a third text, news, and a new showControls receives a span of Control, each with a kind, on, row/column, an inclusive rectangle and three C strings. The headless implementation has to match both signatures or it won't link. It also has to record enough that tests can assert what the game said.

For news, I just add it to the Announcement. For controls, I can't keep the Control structs themselves, because their const char* texts only live until the next call. So I copy each one into a ShownControl that owns std::string copies. I clear the kept vector first so each call replaces the previous list rather than adding to it. An empty span then leaves an empty list, which is what a screen with no controls should read as. Before any call, lastControls returns an empty list. lastControls returns a copy, so a test holds a snapshot. Tests should check the order, the kinds, the rectangles and the keys of the controls, that a later call replaces the list, and that news arrives alongside the summary and board. The desktop stub also needs the new signatures. The web port's old two-argument announceScreen has to go or be rewritten, which still needs a look.